A full scan of a large photo folder is slow because each file is hashed, thumbnailed and has its metadata parsed one after another on the calling thread, so disk and CPU sit idle in turn. The scan should read upcoming files in parallel while the catalogue and preview cache are still written in the same listing order, one file at a time.

Today scanFolder walks the directory and calls importFile for each catalogue file. importFile does everything serially. It reads the hash data and computes FileMD5, writes AddImage inside a CatalogueBatch, and makes and writes a thumbnail when the preview cache lacks one. It then runs importMetadata for JPEG or TIFF files and notifies the observer. The expensive parts (MD5, MakeThumbnail, metadata parsing) don't touch the catalogue, so I can split them out. A const prepareFile produces a PreparedFile holding the data, an optional thumbnail, keywords and EXIF/IPTC pairs. recordFile then writes that result on the calling thread.

A small ReadAhead keeps a few futures ahead of the one being recorded. This keeps catalogue positions and the observer's callbacks in listing order without locking the database from worker threads. Parallelising the writes would need locking and would scramble positions, so I'm not doing that. A failure while reading leaves ok false and skips only that file, as before. Cancel still stops at the file in hand, so pending futures must be drained or discarded. Subfolder recursion has to flush the window first so ordering holds. Tests should pin the positions' order, the skipping of failed files, and that cancellation leaves no stray records.